The AVX-512 kernels switch between aligned and unaligned 512-bit loops depending on whether the arrays start on a 64-byte boundary. Every worked-value test today uses blocks that are fully 64-byte aligned, so the unaligned path is never checked against the aligned one. Arrays that are only 32-byte aligned must give bit-identical results to 64-byte-aligned ones for elementwise ops, polynomials, scalar division, table interpolation and dot products. Without that check, a mismatch between the two paths could go unnoticed.

The worked-value tests for the AVX-512 kernel build their inputs in `Block<float>` buffers, whose starts probably sit on a 64-byte boundary. That means the kernels always take their aligned 512-bit loops here. A pointer 32 bytes (8 floats) past such a start is still 32-byte aligned but not 64-byte aligned. It should send the kernel down the unaligned 512-bit loops while any 256-bit code stays on its aligned branch. I should confirm how the kernels choose between the paths. Either way, nothing currently compares that route with the aligned one.

I plan to add a test that fills `a` and `b` with 77 non-trivial values. The value 77 is deliberately not a multiple of 16, so the tail handling runs as well. The test copies the same data into larger blocks at offset 8 and runs each kernel on both layouts. I will compare the outputs with `memcmp` per element, not `EXPECT_EQ` or a tolerance. Bit-identical output is the real requirement, because signed zeros would slip past a float comparison and NaNs would fail it. A small generic lambda takes a name and a runner, which keeps the five kernel cases short. Those cases are `vAdd`, `vPoly` with six coefficients, `svDiv` with a scalar numerator, `vTabi` over a six-entry table, and `dotProduct`. I use `ASSERT_EQ` so that one failing index stops the flood and reports the kernel name and the index.

The test needs `<algorithm>` for `std::copy` and `<cstring>` for `memcmp`. I will put it in its own anonymous namespace after the existing tests, so it doesn't touch the existing fixture code. The output of `dotProduct` is treated per element like the others. If its output shape differs, the comparison range still needs a look.